Revert brings back the last completed run, but it keeps whatever file is current now. If another file was opened, or New chosen, after that run, a later Save writes the reverted run over that unrelated file. Revert should restore the run under the file it was run from. If the run was never saved, Save should ask for a name.

Today WriteRevertFile stores only the scenario and results, and RevertToLastRun just reads the revert file into UD and RD. The revert file has no record of which file the run came from, so AppState.CurrentFile stays whatever was opened since, and Save then overwrites it. I could keep the run's file name in AppState or in settings. AppState would not outlive the program, though, and either could drift away from the revert file. So the name belongs inside the revert file itself. I'll add a "RunFile:" line after the layout. Readers of data files stop after the layout, so the revert file still opens as an ordinary data file.

This needs tail-aware overloads of WriteDataFile and ReadDataFile. The path goes in as percent-encoded UTF-8, because the file's single-byte text cannot hold every path character. A file from an older build has no such line. That case, and a run that was never saved, both leave CurrentFile empty, so Save asks for a name rather than guessing one. Callers of WriteRevertFile must now pass the run's file. RevertToLastRun also takes an optional showErrors. A test should cover four cases: opening another file after the run, choosing New, a run never saved, and the same file edited since. It should check that CurrentFile is the run's file or empty, and that the other file's bytes stay untouched.